The ConcurrentOperationsShareASmallPool test trips ThreadSanitizer when worker threads connect at the same moment. unixODBC's connect call rewrites a static buffer. The test should run cleanly under TSan and should still check pool reuse exactly, not just put an upper bound on connects.

Today the test fills the pool with a limit of 2 and starts 4 threads that borrow sessions. Together they complete 40 operations. Because the pool starts empty, the first borrowers open their sessions concurrently. Each open goes through SQLDriverConnectW, and under unixODBC 2.3.11 that rewrites a static path buffer. ThreadSanitizer reports the overlap as a data race. The race sits in the driver manager rather than in our pool, so I won't add locking to the pool for it. Instead the test should avoid overlapping connects.

My plan is to open both sessions on the main thread in a scoped block before starting the threads, so the leases go back to the pool and it holds two free sessions. The workers then only reuse them. That also makes the connect count deterministic, so the assertion can tighten from EXPECT_LE(Connects(), 2) to EXPECT_EQ. The test then pins down that four threads sharing two pooled sessions never reconnect, and that both sessions are free at the end.